The drive tests have grown long and repeat themselves. Natural ordering of drive names and the state tracker's scoped and unscoped updates each have their own small unit test. Those behaviours probably already show through the system-drive tests that list drives and report rechecks. The udev event test builds each variant by copying and editing a hash by hand. Checking that the system services are the default is its own test, apart from the one that installs and removes a folder-backed service. I want a shorter file that tests the same behaviour, so it is easier to read and keep up to date.

Right now the file tests the same behaviour in more than one place. NaturalOrder sorts a hand-written list with NaturalLess. DriveStateTracker.ScopedAndUnscopedUpdates calls Reset and Update directly. Both look like internals that the SystemDrivesTest fixture already exercises, through ListsOpticalDrivesThenMountedImages for ordering and RechecksReportSwitchesOnly for change reporting. I still need to check that those fixture tests really cover these cases before I drop the standalone tests. The point to confirm is that sr02 sorts before sr2 and sr10 goes last, and that a scoped update does not report drives outside the scope. If a case is not covered, I should add it to a fixture test instead of keeping a test that is tied to the helper's signature.

The udev test has one real fixture, the recorded insert event. It then makes seven copies (eject, noName, hotplug, otherChange, disk, partition, usb), each a copy followed by a remove or an assignment. The copy-and-edit boilerplate hides which property each case is about. I plan to add a small local lambda, `with`, that takes a hash of overrides, where an empty value means "remove this key". It applies the overrides to a copy of `insert` and returns DriveOfUdevEvent of the result. Each case then fits on one line and names only the properties it changes. I prefer this to a table-driven loop because a single EXPECT_EQ per case reports the failing case by line number. The current loop over an initializer list does not show which variant failed.

Using an empty value as the removal marker is only safe if no case needs to set a property to an empty string. None does today, and I will note the rule in a comment next to the lambda. The eject case needs two edits, dropping DISK_MEDIA_CHANGE and adding DISK_EJECT_REQUEST, and one override hash handles both. The disk case drops ID_CDROM and also changes DEVNAME. The empty-hash case does not come from `insert`, so it stays a direct call to DriveOfUdevEvent. The negative cases currently compare against QString(). Comparing against "" should give the same result, since QString's equality treats a null string and an empty one as equal.

TheSystemServicesServeUnlessOthersAreInstalled repeats the setup of DrivesLabelsCaptionsAndPaths: it installs a FolderDriveServices and then resets it with setCurrent(nullptr). I will merge it into the larger test. That test will first assert that DriveServices::current() is a SystemDriveServices before installing the folder services. After its existing setCurrent(nullptr), it will assert the same again. The explicit check that current() returns the installed object is probably already implied, because the later apifuncs calls depend on the folder drives being active.

The new first assertion depends on no earlier test in the binary leaving a different service installed. Each test that installs one resets it, but a failing ASSERT in the middle could skip the reset. That risk was already present in the old separate test, so this does not make it worse.

Afterwards the tests should still pin down the same behaviour. A media change or eject request on an sr device maps to that drive, with or without DEVNAME. The event decodes to nothing for an add action, a change with no media flag, a non-CD disk, a partition, a non-block subsystem, or an empty event. The system services are the default, and resetting to null brings them back.